The box calls glibc's malloc_trim directly and includes malloc.h in more than one place. That ties these sources to glibc, where the call and the header exist. Returning freed heap pages to the system should go through one shared platform helper so this code no longer depends on glibc.

Right now ManagementPage::open includes malloc.h and calls malloc_trim(0) whenever a freshly built table's memory_bytes() is at least kTrimAfterTable. The comment above that condition explains why: after a large registry is loaded, the allocator holds onto the freed pages, and a trim gives them back. The box startup code does the same thing a settle delay after startupFinished, running ::malloc_trim(0) on a worker. Both are raw glibc calls, so any build without glibc breaks on the header or the symbol.

I'll move this behind jx::platform::release_free_memory in common/platform/memory.h. Each platform can then do its own thing there, probably nothing where there is no equivalent. I'm not putting #ifdef guards at each call site, because that would spread platform checks across the UI code. The threshold condition and the worker dispatch stay exactly as they are; only the callee changes. The other file also needs its include order cleaned up. A test should check that the helper links and can be called on every target, and that the management page still reaches it only for tables at or above the threshold.